Splitting a Postgres script should take time proportional to its size even when a dollar-quoted body has a very long tag and is full of "$" bytes. Today the closing-tag search leans on a library substring search whose cost for such input is not promised to stay linear.

When `StatementSplitter::next` meets an opening tag "$name$", it finds the closing tag with `script_.find(script_.substr(i, tagSize), j + 1)`. The comment there argues the search is linear because the tag holds no "$" inside, so a failed comparison never overlaps the next candidate. That argument only holds if each candidate comparison stops at the first differing byte. `std::string_view::find` does not promise that. An implementation may compare the whole tag, compare from the end, or do something else. With a tag of a megabyte and a body of a megabyte of "$", the cost could then grow with tag length times body length.

I'll write a small helper, `findDollarTag`, that keeps the guarantee explicit. It jumps to the next "$" with a single-character find and gives up once fewer than `tag.size()` bytes remain. It then compares byte by byte from index 1, since the leading "$" is already known to match, and stops at the first mismatch. If the comparison fails it retries from `at + 1`. Because the matched bytes after the first contain no "$", the whole scan stays linear. The call site keeps its existing treatment of `npos`, where an unclosed quote runs to the end.

The test should pin this down with a 1 MiB tag followed by 1 MiB of "$", then the real closing tag and a trailing statement. It should expect two statements, with the second equal to "x".